The relation tests build their fixture records from bare kind numbers such as 65 for relations, 38 for text and 35 for number. A reader cannot tell which kind is meant without looking up the table. The tests should name each kind by its symbolic constant, so the fixtures read clearly and stay tied to the real kind IDs.

In the route test's matrix helper, the third word of the relation record is the literal 65. That word is the record's kind, and 65 is the relation kind. Sibling fixtures across the suite use the same kind of magic numbers: 65 for relation, 72 for combination, 54 for list, 35, 32 and 38 for number, object and text, and 50 for time. I am replacing these with the named constants in qv_kind, such as qv_kind::relation, so every fixture spells out what it builds. I am using the constants the project already has rather than defining local aliases, which would just duplicate the table.

This should not change behaviour, provided each constant really equals the literal it replaces. qv_kind::relation is presumably 65, and I should confirm that where qv_kind is defined. The existing tests are the check: they should pass unchanged. Some longer initializer lists need rewrapping to fit the line length.